When a child program writes its answer line but keeps running, nothing ends it. Only a run that hits the time limit gets killed. Since each new run starts another child, the stray processes pile up over time. Any child should be ended once its run finishes, whether it answered, stopped on its own, or ran past the limit.

At present only OnLimit sends SIGKILL to pid_, clears it and detaches waiter_ before it calls Finish(false). OnOutput calls Finish(true) as soon as a newline shows up or text_ reaches kMaxText. OnOutput also calls Finish(true) when ReadEnd reports end of output. On these paths the child is left alive. A program that prints its line and then loops or sleeps outlives its run, and because `done` may start the next run, these leftovers accumulate. I plan to move the kill, pid_ reset and Detach into Finish, so every way out ends the child. OnLimit then just calls Finish(false). When the child has already exited, OnEnd has set pid_ to -1, so the `pid_ > 0` guard skips the kill and avoids signalling a reused pid. Detach then runs on a waiter that may already be idle, and I probably need to check that this is harmless.

In OnOutput I am also replacing the std::min resize with a plain check on end. When end is npos, end + 1 wraps to 0, so the old min chose 0 and emptied text_. The new check keeps text_ in that case instead and lets the algorithm include go. A test should start a child that prints a line and then sleeps, and assert that the process is gone after the answer arrives. A second test should check that a child past the limit is still killed.